Choosing a colour in the application does nothing today: the document hook that asks for a colour always returns an invalid colour, as if the user had cancelled. It should open a real colour picker through the app's dialog layer, so that colour choices work and tests can script the answer.

Right now AppDocumentHooks::chooseColour ignores its initial colour and title and returns a default QColor, which callers read as a cancel. The other user-facing dialogs already go through AppDialogs, and tests replace that layer with FakeAppDialogs, which records titles and hands back queued answers. So I route the hook to a new AppDialogs::chooseColour(parent, initial, title), passing dialogParent() as the parent. I prefer this to calling QColorDialog straight from the hook, because going through AppDialogs keeps the picker scriptable and headless in tests.

The fake has to override the new virtual. Like the file answers, it records each title in colourTitles and takes answers in order from colourAnswers. With nothing queued it returns an invalid QColor, matching a user cancel, so existing tests that never expect a picker keep getting the old result. Tests should check that the title reaches the fake, that a queued colour comes back through the hook, and that an empty queue gives an invalid colour.